Several test files each define their own copies of the same media-type GUIDs, and the output-pin connection and allocator suites each carry a near-identical fixture. That fixture wires a test filter's output to a hand-made input pin that offers a fake allocator. The copies have already drifted: only the allocator suite resets the fake allocator's decommit result on teardown. Define these once so all suites share them and behave consistently.

Right now the OutputConnect and OutputAllocator fixtures each derive from FrameworkTest. Each one builds a CTestFilter, adds an output pin named "Out", and points the CPeerPin at a CFakeAllocator. Each tears down by stopping the filter if it is active, then disconnecting both pins. The only difference is that OutputAllocator also sets m_allocator.m_hrDecommit back to S_OK before disconnecting. That matters if a test makes decommit fail, because the failure would otherwise bleed into the disconnect during teardown. The kA, kB, kC and kF GUIDs are also declared in anonymous namespaces in several files.

I'll put a shared OutputPinTest fixture in this common test header, next to CPeerPin and the fake allocator. It takes the stricter teardown, including the m_hrDecommit reset. That reset costs nothing in OutputConnect. Both suites then derive from it and keep only their own helpers, such as ExpectUnconnected, Connect and m_mt. The GUIDs become inline const in the header so the header can be included from several test files without multiple-definition problems. Each file also has to drop its local copies, or the names would be ambiguous or shadowed. kC and kF share the same Data4 bytes, which is fine because only their identity matters. The existing tests remain the check: both suites should pass unchanged.